The function that releases freed heap memory once more than a given amount has built up decides by counting the free bytes malloc holds. That count probably stays high after a trim, so the function trims on almost every call, which is costly. It should trim only when the process's resident memory has actually grown by more than the allowed amount since the last release.

Today release_freed_memory_past calls malloc_trim(0) whenever mallinfo2().fordblks exceeds kept. My reading is that fordblks counts free chunks whether or not their pages are still resident. malloc_trim probably hands pages back to the kernel but leaves the chunks in the free lists, so the count barely drops and the next call trims again. What I care about is resident memory, so I measure it directly. I read /proc/self/statm, take resident minus file-backed pages (heap, stacks), and multiply by the page size. After each trim I store that figure in an atomic as a baseline. A later call returns early while resident anonymous bytes stay at or below the baseline plus kept.

Edge cases: if statm cannot be read or parsed, or file-backed exceeds resident, I treat the reading as unknown. An unknown reading means we always trim, and the baseline falls to zero. Growth from live allocations also counts toward the threshold, which may trigger trims that free nothing; that seems acceptable. The baseline is atomic because callers may run on several threads. A test should show that repeated calls with no new frees skip the trim, and that freeing well past kept brings resident memory down.